The race engine reaches out to the program's global CU poller whenever no feed has been set, and it builds the CU tables itself each time a race is reset. This hidden dependency ties the engine to the poller singleton. The engine should take laps only from the feed it is given, by the race control or by a test. With no feed, a pass should take no laps, and the lap clocks should still run.

Today processlaps gets its feed from a private feed() helper. That helper returns m_feed if set, and otherwise falls back to cupoller().feed(), looked up on every pass because the poller may be replaced. resetRaceState also calls ensureCuTables(). So the engine includes the cupoll and cutables headers and depends on global state, even though the header says m_feed is "set by tests only". I want the owner, presumably the race control holding the poller, to hand in its poller's feed through setFeed. Then the engine needs neither header, the helper, nor the table call. Whoever creates the tables and calls setFeed now has to do that; the callers still need checking, and setFeed probably has to be called again if the poller is replaced.

When no feed is set, I use a function-local static empty CuFeed rather than adding null checks throughout processlaps. The revision comparison and the lap-clock logic then run unchanged, and the empty feed gives no laps. I'll update the header comments to match. A test should run a pass with no feed set and check that the pass takes no laps while the lap clocks keep running.